Two helpers in the scheduling core break the naming convention used around them. The MMS state reader is named `mmsState` and the default-algorithm lookup is named `defaultAlgorithm`, while nearby helpers such as `read_review`, `fsrs_category`, `uses_fsrs` and `mms_answer_from_text` use snake_case. This makes the code harder to scan and to search. Rename both helpers to snake_case and update every caller. Behaviour must stay exactly the same, including the public JSON-facing entry points, whose names stay as they are. The mmsSchedule comment should also say what form `response` takes.

Today the review paths read a word's scheduling state through `mmsState(row, MmsRead::...)`. `advanced_review` resolves the algorithm with `defaultAlgorithm(store)` when the row has no algorithm of its own. The other internal helpers in these files already use snake_case: `read_review`, `fsrs_category`, `uses_fsrs`, `to_json`, `outcome_of`. So these two camelCase names stand out as internal helpers written in the style of the exported API. I rename them to `mms_state` and `default_algorithm` in their declarations, definitions and call sites: `advanced_review`, `reviewWord` and `mmsReview` here, and `getDefaultAlgorithm`, `getAlgorithm` and `getWordAlgorithm` in the algorithm module.

I stop at those two names. The other camelCase names the code suggests, such as `fsrsReview`, `mmsSchedule`, `recordMmsReview`, `reviewWord`, `mmsReview`, `advancedReview` and the get/set algorithm functions, are left alone for now. Some of them probably map onto command names used elsewhere, and renaming them would widen the change for little gain. Since `getDefaultAlgorithm` keeps its name, the text-returning form and the enum-returning `default_algorithm` now differ by more than a prefix, which also makes the two easier to tell apart. In the header I extend the `mmsSchedule` comment to say that `response` is an answer as `mms_answer_from_text` reads it. This matches how callers pass `mms_answer_from_text(category)` or a `Category` built the same way.

Behaviour does not change. The bodies of both functions stay the same, including the fallback chain from `default_algorithm` to `algorithm` to fsrs, and the fresh-word branch in `mms_state`. Anything else that still calls the old names will fail to compile, which makes stragglers easy to find. Before finishing I still need to grep the rest of the project, including tests, for `mmsState` and `defaultAlgorithm`. No new test is needed. The existing review and algorithm tests passing unchanged is the check, especially the case where a word has no row and uses the stored default algorithm.